When the chart cursor sits on the first or the last K-line, its time label can run past the chart's left or right edge and get cut off. The label should always show whole inside the chart's width, whichever bar the cursor is on.

The existing test with text room already checks the legend against the highest K-line and the latest-price label against the chart's width. The cursor's time label is not checked at all. That label is probably drawn centred on the cursor's x. At index 0, and at GetValidCount() - 1 of the eTime series, half of the text can then fall outside the chart. The painter probably needs to clamp the label's centre so that it stays between half its width and the width minus half its width. I still need to look at where ChartPainter places that label. A clamp there is better than shifting only one side, because both ends can overflow.

The test should cover both extremes. For each one it sets the cursor x, turns the cursor on and builds the chart at 450 by 400. It then finds the one time text, which has the E0E0B0 background and starts with "20". It measures that text with the bold metrics and asserts that x1 minus half the width is at least 0 and x1 plus half the width is at most 450. The failure message should include the index and x1, so a broken case is easy to read.